Several of our test fixtures each carry their own copy of the same scaffolding. The pak reader tests, the pak writer tests and the FMod music tests all create a uniquely named folder under the system temp directory, change the working directory into it, and afterwards change back and delete it recursively. They also each write their own helpers for writing and reading small files. These copies have already started to drift apart. I want one shared piece of test support that each fixture uses, so the copies are gone and any later fix lands in one place. The tests themselves should behave exactly as they do now.

Today PakInterfaceTest::SetUp gets the temp path with GetTempPathA. It builds a folder name from the "lumo_pak_" prefix, the process id and a static counter. It creates that folder, saves the current working directory with _getcwd and then calls _chdir into the new folder. TearDown changes back and calls a private recursive DeleteTree built on FindFirstFileA. PakWriterTest and the music fixture repeat the same steps with their own prefixes. The music fixture calls Lumo::DeleteTree instead of a private copy, which shows the copies are already drifting. The file read and write helpers are duplicated the same way, with small differences such as the read buffer size.

I'll move all of this into one shared TempFolder type in tests/support. Enter takes the prefix and Leave restores the old directory and cleans up. Path returns the folder, for the places that need an absolute path, such as the drive-letter spelling test and the app-data override. File I/O goes to shared WriteTestFile and ReadTestFile helpers. I considered a common base fixture instead. It doesn't fit well: the music fixture does its own setup first, loading hook functions and calling mReset, and only then enters the folder. A plain member object can be used by any fixture in any order, so that works better.

Enter uses gtest ASSERTs, and these only return from the function they are in. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed folder creation would let the test run in the wrong directory. Each prefix stays the same per suite ("lumo_pak_", "lumo_pakw_", "lumo_music_"), which keeps leftover folders recognisable. PakInterfaceTest keeps its own WriteFile wrapper, because it creates the parent directory first and then hands off to WriteTestFile. The music fixture still calls SetAppDataFolder with mTemp.Path() + "\\user" and restores the old value before Leave. The shared ReadTestFile should keep returning "<missing>" for an absent file, because existing expectations may depend on that string. I still need to check whether Lumo::DeleteTree or the private version becomes the single implementation.

This is a refactor, so the existing tests are the check. They should pass unchanged, including NameSpellingsOpenOneEntry, which lowercases the full path, and the music cache-path assertion that starts with the temp path. Beyond that, TempFolder itself deserves a small test. It should show that Enter changes the working directory, that Leave restores it, and that Leave removes nested contents.